The Genotipagem Chipper frame runs four database lookups: the genotipagem record, its generated plate count, the active API servers, and the selected server. Each one repeats the same handful of steps to set the SQL text, bind the id, send the select and wait up to 30 seconds for the rows. The copies have started to drift; the plate count query, for example, uses its own parameter name. I want each lookup to read as one short statement of what it fetches, with no change to what the frame loads or how it reacts to a failed wait.

Today `Load`, `LoadServers` and `ReadServer` each take `Session().SQL()`, assign `SQLText`, sometimes call `ParamInteger`, call `Session().Select(name)`, declare a null `TXSQL*` and then test `!WaitFor(name, 30, &rows) || !rows`. On success the caller reads the rows and later calls `Session().FreeSQL(name)`. The only things that vary are the name, the SQL text and whether an id is bound. The risk of the repetition is already visible: the plate count binds `:id_genotipagem` while every other lookup that binds an id binds `:id`.

I'll add a private member on the frame that takes the name, the SQL and an optional id, runs those steps, and returns the rows. It returns nullptr when the wait fails. The callers then keep a single `if (!rows)` check. If `WaitFor` succeeds but leaves `rows` null, the helper returns null as well, so the old double condition is kept exactly. I considered having the helper also free the named result, or hand back some owning wrapper. But the callers read fields after the call and free at different points, and `Load` frees early when `RecordCount()` is zero. So freeing stays with the caller, and the comment on the helper says so. A failed wait frees nothing, as before.

For the id I'm using `std::optional<int64_t>` with a default of `std::nullopt` rather than a sentinel such as 0. `ReadServer` sets `IdApiServers` to 0 when the combo has no selection and still runs the query with `:id` bound to 0. A zero sentinel would silently leave the parameter unbound in exactly that case. `LoadServers` has no parameter and simply omits the argument. Because the helper always binds under the name "id", I'm renaming the plate count placeholder to `:id`. That query now matches the others, and nothing else in it changes. The 30-second timeout stays hard-coded in the helper, since all four callers used the same value.

The header needs the declaration next to `Load`, plus includes for `<cstdint>`, `<optional>` and `<string>` and a forward declaration of `TXSQL`. The helper returns a raw pointer, so the full type isn't needed there. I should check whether `Session().Select` and `WaitFor` take `std::string` or something convertible, so passing `name` straight through compiles without a copy to another string type. I also need to check that `SQLText` accepts a `std::string`.

Edge cases: the genotipagem query still frees and returns when it finds no record. The plate count still falls back to 0 when it returns no rows. `LoadServers` still returns before touching `mServer` when the wait fails. Between the two queries in `Load`, the `rows` variable is reused; it now gets assigned directly from the second call. The first result has already been freed by then, so nothing dangling is read.

A test should pin down that each of the four lookups sends the same SQL under the same name as before, with `:id` bound to the record id or server id. It should also cover a server id of 0 still being bound, not skipped, and the active-servers query being sent with no parameter. Finally, it should check that a failed or timed-out wait leaves the frame untouched and frees nothing. If the session layer can be faked, recording the Select name and the bound parameters would cover most of this.